The error log writes the same German text the user sees, so the engine's own wording disappears from the log. This covers the server's message, its state code and the reason a connection dropped. That makes failures hard to diagnose afterwards. Database failures should be logged with the engine's own words next to the German text. The message shown to users should stay as it is.

Today both overloads of FehlschlagProtokollieren write the row with FehlerText(fehler), which is simply fehler.what(). The adapters now raise DbFehler with a German message for the user and carry the engine's raw details separately. For example, the Postgres connection loss no longer puts PQerrorMessage into the user text but into an EngineFehler. So the log would lose exactly the detail an administrator needs. The data error type probably offers protokollText() to combine both. I only need to pick it whenever the exception is a DbFehler.

I'll add a small file-local helper that does a dynamic_cast to data::DbFehler. If the cast succeeds, it returns db->protokollText(). Otherwise it falls back to FehlerText. Both the Datenquelle overload and the Verbindung overload use it, so neither path drifts. FehlerText itself stays unchanged because it is what users see. The helper runs inside the existing try blocks, so an allocation failure still ends in the catch and not in std::terminate. A test should raise a DbFehler that carries engine text and check that the logged row contains both it and the German message. It should also check that a plain std::exception still logs what().